Owner files are stored in Windows-1252, but the owner-text parsing is only tested on a few characters. A wrong entry for any single high byte, such as the euro sign or curly quotes, would show up as a silently garbled owner name. I want every byte the codepage maps beyond ASCII checked against an independent reference table, so that a wrong mapping fails the tests.

`tolvaric::parseOwnerText` takes the quoted owner line and probably decodes it from Windows-1252 into UTF-8 through a hand-written table. The current owner tests exercise `Read_Owner_File` with a handful of strings, so most of that table is never checked. Deriving expected values from the same table, or from a `QStringConverter`, would only repeat the code under test. So I will add `windows1252EveryByte`, which reads a plain reference file, `data/windows-1252.txt`, located with `QFINDTESTDATA`. Each line holds a hex byte and a hex code point, and lines starting with '#' are comments.

For each entry I build the input as a quote, 'J', the byte and a closing quote. The leading letter probably keeps the byte away from the start of the text. I then compare the result with "J" plus `QString::fromUcs4` of the code point, so characters outside the BMP would also work. The test must also check the optional result before dereferencing it.

The line split assumes two fields, so the reference must not contain blank lines. Finally I assert that exactly 128 entries were checked. A truncated reference, probably one missing rows for the codepage's undefined slots, then cannot pass quietly.